Notifications that have a click or dismiss callback are remembered until the notification daemon reports that each was clicked or closed. Some daemons never send that report, for example when they keep notifications in a history or restart. In a session that runs all day, that memory keeps growing, along with everything the callbacks hold on to. It should stay bounded and drop the oldest entries first. If the daemon hands out an id again, only one entry should remain for it. Clicks and dismissals for current notifications must keep working as they do now.

Today, when the daemon replies to a Notify call, `show` stores the toast in `m_shown` under the returned id, if the toast has an `activated` or `dismissed` callback. The only places that erase it are `onActionInvoked` and `onNotificationClosed`, and each does its own find and erase. So every entry depends on the daemon sending one of those two signals. When it never does, the hash and the toast callbacks it holds live for the rest of the process. The window registry has the same kind of problem: it holds on to windows that are already destroyed, and that is being fixed alongside this.

I want a hard cap on how many toasts are tracked, evicting the oldest first. An age-based timeout would be the obvious alternative. But a notification can sit in the tray for hours and still be clicked, so expiring it by time would silently break a click the user expects to work. A count cap only drops entries when many have piled up. To keep insertion order, I'll keep a list of ids next to the hash. A `track` helper appends the id and trims the list from the front. An `untrack` helper looks the id up, removes it from both containers and returns the toast as an optional, and both signal handlers share it.

One edge case is a daemon reusing an id it closed without telling us. The hash insert would just replace the value, but the order list would then hold the id twice. So `track` first removes the old position when the id is already known. The header needs the new member list, the cap constant and the two declarations, and probably an `<optional>` include. `removeOne` is linear, which is fine for a small cap. A test should pin down several things. Showing more toasts than the cap evicts the oldest, and a late signal for an evicted id fires nothing. A reused id leaves a single entry. After an action fires, the following close does not also call `dismissed`.